The band editor's property table is verbose. Every plain field exposed to the object inspector (Table, Field, StartSize, StopSize) takes three or four lines: a getter lambda, a setter lambda, and an explicit value type. The file also carries its own local helper that wraps the shared property factory. The same pattern is repeated in the report editor and the label files. Each row should instead be a single line that names the property, its kind, the member and the default. The point is to make the tables easy to read and keep in step.

Today bandProperties builds each row for TRepEdit through a file-local template, bandProperty. That template turns the name from Latin-1, then forwards to makeProperty<TRepEdit, T> with hand-written get and set lambdas. For Table, StartSize and StopSize the lambdas only read and write an int member. For Field they do the same with a QString member. The value type is spelled out even though the member already fixes it. The report editor and label files have the same boilerplate, so the cure belongs in the shared property header, not here.

The shared header is gaining a makeProperty overload that takes a pointer to data member. It deduces both the class and the value type, and it builds the reference-returning getter and the assigning setter itself. A second overload takes a const getter plus a setter member function, but the band properties are all plain members, so only the first applies here. With it, each row becomes makeProperty(u"Table"_s, PropertyType::Integer, &B::Table, 0), and the local bandProperty helper has no caller left, so it goes. The names switch to u""_s literals, which need using namespace Qt::StringLiterals at the top of the file. The Master reference row keeps its lambdas, because it goes through Master() and SetMaster with a dynamic_cast, which neither overload covers.

Defaults must stay as they are. Table, StartSize and StopSize default to 0, and Field has none. The enable_if on the member overload keeps a member function pointer from matching it. A test should check that each band row still reads and writes the member, keeps the same name, type and default, and that the Master row behaves as before.